The full-disk part of the session recorder test reads the `stops` counter while the recorder, and the writer thread that bumps the counter through `onStopped`, are still alive. That is a data race, and it can make the check flaky or trip thread sanitizers. The test should read the count only after the writer has finished.

Right now the test builds a `records::SessionRecorder` from options whose `write` fails after 40 bytes and whose `onStopped` callback increments a local `stops`. It adds two records with a flush after each, and checks `Stopped()` and the `Failure()` text. Then it asserts `stops == 1` while `rec` is still in scope. The callback takes a `std::stop_token`, so it probably runs on the recorder's writer thread. The test thread then reads `stops` with no join and no synchronization in between. Even if `Flush()` waits for the write, I can't be sure it also orders the callback's increment before the read.

The fix I'd reach for is to put the recorder in its own block and make the `stops` assertion after the block closes. The destructor presumably joins the writer thread, and that join gives the ordering I need. That assumption is worth checking in the recorder. I'd rather do this than make the counter atomic. An atomic would remove the race, but a read before the join could still miss a late increment. Scoping also tests something useful: the callback fires exactly once across the whole lifetime, including shutdown. The `Stopped()` and `Failure()` checks stay inside the block, because they need `rec`. A short comment on `stops` should say it belongs to the writer and is read only after the join.